The channel table window is hard to use with a screen reader and offers no help. Its Help button is hidden. A screen reader speaks a cell's value with no hint of which column it belongs to. The in-place cell editor has no name, so the user cannot tell which channel and field they are editing. The grid itself is unnamed. The window should show a working Help button beside Close and Edit, laid out so all three fit. Each cell should be announced with its column heading, the editor with its field and channel, and the grid with a sensible name.

Right now `ChannelTableWindow` creates `cmdHelp_` and hides it straight away, with a comment saying the tool offers no help. The other child windows (FM radio, DTMF, messages) do the same, and the main window's Help Topics item is hidden and does nothing. Help is being wired up across the tool through `useHelpButton` from the help viewer header, plus an application-wide F1 handling, so this window needs to join in. I include `helpviewer.h` and call `useHelpButton(cmdHelp_, state_)` in place of `hide()`. That way the button's behaviour comes from one shared place and isn't duplicated here.

Showing the button changes the layout. `resizeEvent` places Edit at `width() - twips(4400)` and Close at `width() - twips(2200)`, each `twips(2000)` wide. I shift each one a slot left, so Edit sits at 6600 and Close at 4400, and put Help in the right-most slot at 2200. `sizeHint` clamps the width to at least `twips(4600)`, which fitted two buttons. With three buttons the left edge of Edit is at 6600 from the right, so the minimum becomes `twips(6800)` to keep a margin. The grid geometry and `updateVisibleRows` stay as they are.

For the screen reader, a cell's text alone, a frequency say, means little. The header items carry the column names, so I copy each heading into `Qt::AccessibleDescriptionRole` on every item in that column. A small `announceHeading(col)` helper loops `r` from 0 to below `kRows` and does this. It has to run whenever a heading's text changes. The first case is the loop in `applyLanguageTexts`. The second is `redrawTransmitColumn`, which switches column 2 between TX Freq and TX Offset. If I missed the second, the description would go stale after toggling `UseOffset`. I use the description role rather than folding the heading into the cell text, so the visible values stay clean. The helper assumes every row's item in that column exists, which I expect holds because the grid is filled before headings are set, but I'll confirm that for the VFO row too.

The floating editor is a separate widget laid over the cell, so it has no link to the grid's headings. In `placeEditor` I set its accessible name from `txt::kChannel33007` formatted with the column heading and the row's label in column 0, giving something like "RX Freq, channel 3". Doing it in `placeEditor` means every move of the editor renames it. The FM radio window gets the same treatment, so the wording matches. The grid's own accessible name I set in `setCaption` from `kChannelInformation12001`. `setCaption` runs as the current row changes, so this rewrites the same string each time. That costs nothing, and it keeps the name with the other title text.

Things to check: the heading text may contain an accelerator `&`. The main window strips it for the tree name, so I should check whether channel headings ever contain one. The language string `kChannel33007` needs two placeholders in every language file.

A test should pin down several things. Help is visible and positioned right of Close, and Close is right of Edit. The window's size hint is at least `twips(6800)` wide. After toggling the offset preference, column 2's cells carry the new heading as their accessible description. After entering a cell, the editor's accessible name contains that column's heading and that row's label.